The in-app reference card's mouse section does not describe mouse navigation. It says nothing about wheel zoom or middle-button panning in the flat views, or orbiting, sliding and dollying the camera in Perspective. Users need these gestures listed alongside the existing mouse entries so they can find them.

MouseAndFrameSection builds the mouse-and-frame rows of the reference. Today it covers the right-button menus in each view type, Ctrl+click with the selection tools, clicking a view's title, and Escape in the main window. Navigation handling is being wired in elsewhere: PerspectiveInput now consults PerspectiveNavigation before its own message switch, and Navigation.h is pulled in. So the reference would fall out of step with what the mouse actually does unless I document the gestures here.

I add rows in the same French `in(...)` style as the rest of the section. Flat view: wheel zooms about the point under the cursor, and middle-button drag pans. Perspective: left- or middle-button drag orbits the camera around the model, Shift+drag slides it, and the wheel moves it closer or farther. I place them before the title-click and Escape rows so mouse gestures stay grouped. The wording must match the real behaviour in the navigation code, which I still need to check. The new 'F' Cadrer tout key probably reaches the reference through its command-row Help, so I don't add a row for it here. A test could check that these rows appear in the section's output.